The analytics console monitor writes its error lines straight to standard error. When the same failure repeats, say the same message code in a tight loop, it floods the output, and nothing holds those lines back the way the vendor logger already holds back its own repeated lines. The monitor's lines should be rate-limited and summarised just like logger lines, keyed by service and message code. They must keep their existing "[Cindervale/Analytics][I-ACS0NNNNN] message: contexts" format, with no time, version or level prepended. They must still appear whatever level the logger is set to show.

Today every line goes through `writeLine`, which drops it if it is not forced and not loggable at the current level. It then looks up a `HeldKind` for the service and message code when the level is one that gets held. If that kind has no credit left, the line is held: the count goes up and the latest message is copied in, cut with "..." when too long. Otherwise `putLine` assembles the pieces and writes them in one `fwrite`: the stamp, version, "- ", service, the code in brackets, the level name, the message, the held suffix and a newline. Held kinds are flushed later in `writeHeldLines`, again through `putLine`. The analytics monitor in `TLMConsoleMonitor::logWithContexts` bypasses all of this with a plain `fprintf`, so repeats from it are never throttled.

Routing the monitor through `OBXLogError` would get the throttling, but it would prefix every line with the stamp, version and level. That changes a format the monitor's header documents. Adding a separate throttle inside the monitor would duplicate the credit and timer logic the logger already has. So I want the logger itself to write a line "as it is" while still treating it as a held kind. I'll add `OBXLogUnstamped(level, service, messageCode, line)`. It passes `force` as true, because the monitor has already decided which levels it writes, and the logger's level setting shouldn't filter them again. The level still matters for whether the kind is held at all.

Inside, `writeLine` gains a trailing `stamped` parameter that defaults to true, so every existing caller is unaffected. `putLine` takes the flag as well. In the pieces array the message sits at index 11, followed by the suffix and the newline. Unstamped output is that tail, which I pick with a `std::span` subspan so the length sum and the copy loop share one range. Stamped output keeps the whole array in the same order. The stamp text is still computed when unstamped and simply not written, which is cheap and keeps `writeLine` simpler.

The flag also has to survive holding. `HeldKind` gets a `stamped` field, set in `hold` alongside `level` and `forced`. `writeHeldLines` then passes `kind.stamped` to `putLine`. That way a held monitor line comes out later as the line plus the count suffix, still with no stamp. A kind is keyed only by service and code, so if a stamped and an unstamped line ever shared a key, the last one held would decide the format. The monitor uses "[Cindervale/Analytics]" as its service, which probably keeps it apart from the logger's own services; that is worth a look. Long monitor lines are truncated when held, the same as any held message. The sink still gets the line, built as before.

Beyond the logger, the monitor replaces its `fprintf` with the new call at `OBXLoggerLevelError` and with `TLMMessageCodeString(messageCode)` as the code, then drops `<cstdio>` and includes the logger header. The logger header declares the function, and the monitor's comment mentions the holding. The logger file needs `<span>`.

A test should pin down four things. First, an unstamped line is written as exactly the text plus a newline. Second, it is written even when the logger's level would hide error lines. Third, repeating it past the burst holds it, and the flushed line (from the timer or `OBXLoggerWriteHeldLines`) is the unstamped message followed by the count suffix. Fourth, ordinary stamped lines are byte-for-byte unchanged, both written directly and flushed from hold.